A scripted run feeds every statement to the target without ever repainting the screen between them. A real screen shows the effect of each input before the next one arrives. Scripts should see the same thing, so that painting bugs that only appear mid-sequence get caught.

RunStatements loops over the statements, runs each one through RunStatement, folds the result into `all`, and then clears the error context. Nothing paints in between. Any state a paint would expose or fix up after one command is never exercised before the next command runs. That differs from a real session, where the screen redraws after each input.

I want to call user.Paint() after every statement, except where painting makes no sense. "on dialog", "on sheet" and "expect box" only retarget or inspect. "ok" and "cancel" close the target, so there is nothing left open to paint. "paint" already paints. I'll keep that exclusion list in a small predicate instead of inlining it, so it reads as one rule. A failing paint should not change the outcome of the statement, so I discard its result. Paint's own error reporting still needs a look. A test should check that a paint happens after an ordinary command and that none happens after the excluded ones.